Command 1152 (write extended sensor parameters) refuses every sensor type above 120 with error 9. A device configured with the second temperature table has thermocouple codes up to 142, and it cannot accept them. The allowed upper bound should follow the device's configuration and not a fixed 120.

Today WriteExtSensorParameters checks the index (must be 0, else error 17), then rejects `type > 120` with error 9, then requires scheme 2 or 3 (else error 10). The 120 is a constant in the handler, so it cannot reflect a device whose sensor table reaches further. TemperatureTableB sets up such a device, with thermocouples going up to code 142. I'll give StoreMaker138 an extSensorTypeHigh field defaulting to 120, so the existing default behaviour stays as it is. TemperatureTableB will set the field to 142. The handler will then compare against device.maker138.extSensorTypeHigh. Keeping the limit in the per-device store fits how the other maker-138 settings live. A separate handler per table would duplicate the index and scheme checks.

The comparison stays strict-greater, so the high value itself is accepted. The comments on the handler and the struct need to say "0 to extSensorTypeHigh". Tests should check that the default device accepts 120 and rejects 121 with error 9, and that a table-B device accepts 142 and rejects 143. Command 1025 probably needs a look too, to see whether it assumes 120 anywhere.